The link state spreads its request scheduler across a row of loose booleans: a busy flag plus one pending flag per request kind. It also stores the queued SNMP action and the download stage as bare integers such as 3, 50, 51 and 10. Code and tests set and read these directly, so a wrong number or a forgotten flag is easy to miss. I want the scheduler held as one object that reports whether it is busy and what is pending, and I want the action codes and download stages to be named values. The auxiliary-window tests should use them.

Today LinkState keeps request_busy and a set of pending_* flags, including pending_system_read. It also stores snmp_action_code as an int and download_state as an int. Callers such as the port-description editor, the SW Download sender and the status-telemetry handler reach into these fields by hand. The tests copy that style. They set state.request_busy = true to fake a stalled link, check pending_system_read directly, and assign 3 or 51 as action codes. Nothing stops an invalid code, and a reader has to remember what each number means.

I am moving the scheduler into a SerialLink member on the state, serial_link. It gets hold() and release() for the busy claim, ask(Request::...) to queue a request, and busy() and pending(Request::...) to query it. The action code becomes a SnmpAction enum and the download stage becomes a DownloadState enum. I prefer this over adding named int constants. A scoped enum catches a raw int at compile time, and the grouped object can later take on the serving order of pending requests in one place. That order was only a comment above the old flags.

In these tests, the SNMP countdown test should use SnmpAction::save_configuration and SnmpAction::port_enables where it used 3 and 51. Probably that mapping needs a check against the enum's definition. The Reset GUI test should stall the link with serial_link.hold(). The failed-open test should assert that serial_link is neither busy nor holding a pending system read. The supervision and download tests need the same migration, and the sources have to be updated together so that no caller still touches the old fields.